The window-stacking test opens a composer by clicking the Compose picture in the Full Mode window's toolbar. That means waiting for the preview pane to turn white and hitting a pixel offset, and it can still lose the click while the window manager settles the window, so it needs retries. The test is slow and flaky. The composer should instead be opened in a reliable way from the bar itself. The test must still check focus and that the bar stays on top.

Today, after Full Mode opens from the bar and takes the focus, the test reads the main window's geometry. It polls for up to 20000 ms until the pixel at 560,420 from the top-left is white, as a sign the preview is drawn. Then it tries up to three times to move to 12,29 inside the window, click, and wait 4000 ms for a "^Compose$" window. All of this rests on layout offsets, on rendering timing, and on the window manager not swallowing a click while it places the window. The comment in the test already admits the click can be lost.

The bar already offers a context menu with "Send e-mail to" and a contact submenu. I'll drive that with keys instead of the toolbar. I'll check OnBar(bar, 250), right-click, wait 300 ms, then press Down three times, Right, Down and Return to reach the second contact. The bar is a stable, already-shown window, so there is no need to wait on the Full Mode paint and no retry loop. The waiting moves to WaitForWindow with its default timeout. The key sequence is tied to the menu's order, which is probably fixed, but if the menu changes, this test will need its key sequence updated.

The checks after that stay the same: the composer must become the FocusedWindow within 10000 ms, and BarOnTop(bar, composer) must hold. With this change the test pins down that a composer opened from the bar's menu takes the focus while the bar stays above it and above the Full Mode window. The failure message changes to name the bar's menu.